Several source files, including this one, have lines that run past the project's line-length limit, and their layout does not match what the project's formatter produces. Reformatting shows unrelated noise in every later edit. The code should be brought in line with the formatter without changing any behaviour or message text.

In this file two statements go past the column limit. One is the header of the loop in UsualCount, which walks left and right from `at` to collect up to kNeighbours nearby counts. The other is the Status::Fail message in RefusePartialDay, which tells the user that a day has only some of the stocks and points to --allow-partial-days. Neither needs any logic change. The loop's initialiser and condition stay exactly as they are, just split after the semicolon. The message is built from the same string pieces, concatenated in the same order, with the line breaks moved so each line fits.

I take the layout the formatter itself chooses rather than wrapping by hand. That keeps later formatter runs from undoing the work. It also explains the sibling files: there the formatter both breaks long lines and joins short ones, such as PercentFrom now fitting on one line. Those files get the same pass. The risk to guard against is a changed literal, such as a dropped space or a reordered piece in the Japanese messages. A test should pin the exact RefusePartialDay text for a known date and counts, and existing tests should pass unchanged.